Several test files each keep their own copy of the code that reads back the protocol file as a list of lines. The copies have drifted: one skips the flush and one uses a different buffer size. I want one shared way to read it, so every test reads the file the same way.

Today the phase dialog, atom dialog and phases fixtures each define a static `ProtocolLines()`. Each one flushes `ProtocolFile`, rewinds it, reads it with `fgets` into a 256-byte buffer and drops the trailing newline. The shell test has a free function that does the same without the `fflush`. The least-squares test repeats the loop inline with a 512-byte buffer. Because `fgets` splits a line longer than the buffer into several entries, these copies can disagree on long lines. The shared version should always flush before it rewinds, and it needs a buffer large enough that no current test's lines get split.

I'll put one helper in a support header and include it in each test file. I'll delete the fixture statics so unqualified `ProtocolLines()` calls fall through to the shared one. I'll drop the shell file's free function so it doesn't clash with the header. The header function must be `inline` so that several test sources can link together. In the least-squares test, the result is a `const` vector read before the file is closed. The existing assertions, such as its five-line count, are what the change must keep passing.